Opening a working or reference store for the first time quietly adds a second code index to every unbounded table, even though the files our store tool makes already have one. A fresh file is changed on its first opening, the same rows are indexed twice, and the thorough integrity check leaves those tables out to stay fast. Opening should add a code index only when the table has none that serves browsing. That means a whole index on the code that ignores letter case, under any name or spelling. The thorough check should then cover every table and index.

Today `keepIndexes` decides whether a table is indexed by looking in sqlite_master for one exact name, `talvek_<table>_<code>`. If it isn't there, it creates that index with `COLLATE NOCASE` on the first column. The files the store tool makes already carry `R_CUST_R_ID`, `R_DETL_R_ID` and `VXBANK_BKBRNO`, which are the same indexes under other names. So every fresh file gets a duplicate on its first writable opening. That is why the opening test has to open the store once first before it can say that opening changes nothing. It is also probably why `checkIntegrity` skips the unbounded tables in its thorough pass: with two indexes per payee table, matching them row by row grows with the payees.

The cause is that the check is by name, not by what the index does. I want to ask the engine whether any index serves. It should be a whole index, not partial, because a partial one gives no order over all rows. Its first key column should be the code, matched case-insensitively because files may spell the column differently. Its collation on that column should be NOCASE, in any letter case. `pragma_index_list` joined with `pragma_index_xinfo` gives exactly this. I can filter on `partial = 0`, `seqno = 0` and `key = 1`, and compare the name and `coll` with `COLLATE NOCASE`. Extra columns after the code don't matter, because the code still leads the order. An index in binary collation doesn't serve, because codes are compared without regard to case everywhere. Expression indexes have no column name, so they won't match.

I could simply make the created name match the tool's names. That would stop the duplicate for our own files, but a file that came with its own suitable index under another name would still get a second one. Checking by shape handles both cases. When nothing serves, the index to create should be the very one the store tool makes. So I'll put that SQL in one place in Schema, `codeIndexSql`, and have both the tool and `keepIndexes` call it. The tool's hard-coded statements for R_CUST, R_DETL and VXBANK then go away.

There are a few edge cases. If a file has a non-serving index that happens to be named `R_CUST_R_ID`, the plain `CREATE INDEX` fails. Like any failure here, it is left for a later opening, and the file is still read without one. Read-only files are still skipped before any of this. If preparing the query fails, `present` stays true and nothing is made, which is the cautious choice.

With no duplicate indexes left, there is no reason to leave the unbounded tables out of the thorough check. Their only code index is the file's own or the tool's, and it should be matched like any other. So thorough becomes a plain `PRAGMA integrity_check` and the default stays `quick_check`, which also drops the loop over per-table checks. The header comments for both functions need rewording. The note in the opening test about a first opening that indexes can go, along with its extra open. The benchmark's "both stores indexed" label no longer holds and becomes a plain start-up label.

A new test should pin down the cases. A new store keeps exactly its one `R_CUST_R_ID` index after `keepIndexes`. After dropping it and adding an index in another case, with an extra trailing column, nothing new is made. After replacing that with an exact-collation index and a partial NOCASE index, `keepIndexes` adds exactly the tool's index after those two.